The safe-output machinery lives inside the render code: the file that only appears once everything has succeeded, the readable write-failure reason, and the stream that accounts for an audio writer's writes. Anything else in the program that writes files, and wants the same guarantees (nothing half-written left under the real name, temporaries cleaned up on failure or interrupt, a clear reason when a write fails), has to reach into the render namespace or copy the code. The file-safety behaviour should be a general facility, usable outside rendering, with unchanged behaviour for renders.

Today the render header declares PendingFile, writeFailureReason and WriterStream, plus a quoted helper for file names. PendingFile wraps a hidden juce::TemporaryFile next to the target, opens a stream on it, and commit renames it over the target. It also holds an interrupts::Registration, declared first so that it is dropped only after the temporary has been deleted. WriterStream forwards writes to a FileOutputStream and records in an Account whether any write failed and how far the writes reached. None of this is specific to rendering. The render namespace owns it only because rendering was its first user.

I plan to move these into a files namespace and have outputs created through interrupts::createFile, so that registering for interrupts happens when the file is made instead of through a member whose declaration order has to be right. The header comment then only has to say that outputs are files::PendingFile made by interrupts::createFile, that they appear once everything has succeeded, and that an interrupt removes them unfinished. For render::quoted I keep the name alive with a using-declaration of files::quoted. That way existing render callers and messages don't change. A plain copy would be the other option, but it would let the two drift apart.

Other work follows from this. The definitions in the render source file move with the declarations. Call sites that construct PendingFile directly change to the factory. Callers that name render::WriterStream or render::writeFailureReason need qualifying with files::. The render header probably has to include the new files header, and probably the interrupts one too. I still need to check that the files module does not depend on render, so the dependency runs one way. I also need to check that interrupts::createFile keeps the old ordering guarantee: the registration is forgotten only after deletion.

Tests should pin down the following. A committed file appears under its target name, and a failed render leaves neither the target nor the hidden temporary behind. An interrupt removes an unfinished temporary. WriterStream's Account marks failed after a short write, and its end tracks the furthest position reached, including writes made while closing. Quoted output for file names stays the same as before.